The per-descriptor read time-out table in the serial platform code only works once a first-call setup step has marked every entry free. Until then, its all-zero contents would look like entries owned by descriptor 0. Any path into the table that skips that step, or two callers arriving first at once, could see a half-set table. The table should be correct from program start with no setup step.

Right now `timeout_table` keeps a plain `fd` per entry, with -1 meaning free. Static storage starts zeroed, not -1, so `timeout_slot` checks `timeout_table_ready` on every call and fills the table with -1 the first time. `plat_serial_close` clears an entry by setting its `fd` back to -1. The free marker and the start state of static memory disagree, and a flag covers the gap. That flag is a hidden ordering rule, and it probably isn't guarded against concurrent first calls. I can't simply treat 0 as free, because descriptor 0 is a valid handle.

So I'll store the descriptor plus one in `fd_plus_one`. Zero then means free, which matches zeroed static memory, and both the flag and the setup loop go away. Lookup compares against `fd + 1`. Creation writes `fd + 1`. Close writes 0. The behaviour stays the same: the first match is returned, otherwise the first free slot is taken when `create` is set, and -1 is returned when there is none.

Tests should cover these cases:
- Descriptor 0 gets its own slot and is found again.
- Close frees a slot and a later open reuses it.
- A lookup without `create` on an unknown descriptor returns -1.
- Filling all `TIMEOUT_SLOTS` entries makes creation return -1.